The test helper that makes a program pause at a named checkpoint accepts only one `--parar-em` step. When the option is given twice, only the first step is honoured. The new NF-e concurrency tests need one terminal to pause at more than one point in the same run, for example at the draft's turn and again once the document is built. The helper should stop at every step named this way.

At present `instalarParada` reads `--parar-em` through `opcao`, which probably returns only the value after the first occurrence. The installed `Checkpoint` handler then compares each `passo` against that single string. Any later `--parar-em` is therefore ignored. The transmission code is gaining checkpoints such as "transmissaonfe.vez" and "transmissaonfe.construida". The two-terminal tests probably want to hold a process at both of them in one run, so they need to name several stops on one command line.

Adding a second option name would make every caller learn a new spelling. Instead I keep `--parar-em` and let it repeat. I walk the args with `indexOf` starting after the previous hit, stepping by two so that a value is never read as an option. I require `p + 1 < args.size()`, so a trailing `--parar-em` with no value is skipped rather than read out of range. The matches go into a `QStringList` that the lambda captures by value, and the early return now checks that this list is empty. Inside the handler, `paradas.contains(passo)` replaces the single comparison. The PARADO output and the wait for a line of input stay as they are, so the driver's protocol does not change. The `--matar-apos` handling also stays the same, since it is still armed once for a single step. The comment above the function also needs to say that the option can repeat.

A test should start a program with two `--parar-em` steps and check that it prints PARADO for the first, waits, then prints PARADO for the second after a line is sent. It should also check that a single `--parar-em` behaves exactly as it did before.